The message-box and result types (TResult, TMessageRequest, TMsgKind, ShowMessageBox and related) live in the platform layer. Callers still use them unqualified, so it is unclear where they come from. Every call site, this file included, should name them with their platform namespace, with no change in behaviour.

In this file SaveReport takes a pointer to a save function returning TResult and shows ShowCreateError when the save fails. ShowCreateError builds a TMessageRequest with kind TMsgKind::Error, the caption VersionText and the given text, then calls ShowMessageBox. All of these names are written bare, and they are probably only visible through a global alias or using-declaration. If the platform header stops exporting them at global scope, this file no longer compiles.

I write the platform:: qualifier on each use rather than adding a using-directive here, because a local using would hide the origin again. The other call sites do the same: the WLS update code, the export and file dialogs, the temp-file code, and the Qt message-box tests, including SjisFind, IsSjisLead and Utf8ToCp932Literal. Nothing changes at run time. The Qt tests still exercise ShowMessageBox with the qualified names. What is left to check is that any remaining global aliases can be dropped and everything still builds.